Bulk replies such as configuration downloads each get a read-ahead thread of their own in the TCP link. That adds a thread per source, extra bytes held beyond the link's queue, and more locking. The link should pull bulk messages on its own thread, and only while its queue is short. The documentation should describe that.

Today `PullBulk` wraps each source in a `cBulkReadAhead`. It starts that wrapper's thread and takes frames it has already read. It waits only when nothing else is queued, and it joins the thread when the source ends. So what the link holds is its queue plus up to `kMostBytesAhead` read ahead, and closing has to tear a thread down. I want the link thread to call the source's `NextMany` itself, without the lock. It asks for as many frames as fit in the room left under `kPullQueuedBytes` and the budget, clamped between 1 and `kMostFramesPerPull`. The source writes straight into preallocated frame blocks. A source that returns fewer frames than asked has ended, and the link pops it. A message longer than `MostDataLength` makes the link drop the source.

The `cBulkSource` comments have to stop promising a thread of the source's own. `Next` is now called on the link's thread, without its locks. The header's description of `AddBulkSource` and of `mBulkSources` changes the same way. In the tests, the held-bytes bound drops the read-ahead term. The close test should check that both sources are destroyed and that the link leaves no thread behind.